Placeholders in shell tool templates are escaped only where the renderer's own quoting scan reaches: plain quoting, `$(…)`, backquotes, here-documents, `$'…'`, `$((…))` and `((…))`, plus the text after `sh -c` and eval's arguments. Code read again through `trap`, here-strings fed to a shell, or wrappers such as `timeout` or `xargs` is not recognised. Neither is arithmetic in `let`, `declare -i`, `[[ A -eq B ]]` or subscripts, nor variable names given to `printf -v`, `read` or `unset`. Each value should be escaped for every level of reading where it lands, or rendering should fail before anything runs.

Right now `render_shell_template` walks the template with its own scanner. It keeps a stack of `ShellFrame`s with kinds Top, Substitution, Backquote and Arithmetic, a quote state of None, Single, Double or Ansi, counts of open parens and `case`s, and a `HereDoc` record for pending bodies. `is_shell_name` picks out `sh`, `bash`, `dash` and `zsh` so the word after `-c` can be escaped for the inner shell. `backquote_escape` adds one backslash per backquote level, and `append_single_quoted_body` writes `'` as `'\''`. This is a second shell reader that sits next to the one the policy code has been using. It only knows the command shapes it was written for, so a `sh -c` behind `timeout 5` or inside `xargs`, a `trap` action, or `let x=${args.n}` all get ordinary quoting even though the text is read again or evaluated as arithmetic.

I am replacing the scanner with the shared shell reader. It reads the template the way bash reads it and the way POSIX shells read it. I am also adding a command-use table, `command_use` and `cond_use`, that says what each command does with its words: which commands a wrapper runs, which words are code and whether bash or a POSIX shell reads them, which offsets are arithmetic, which words name variables, which are re-read opaquely (`env -S`), and whether a shell reads code from standard input. Each value then gets a list of contexts, one per level of reading, and is escaped innermost first. I could keep extending the scanner with more special cases, but that would just grow the second reader further, and the policy code is moving onto the same reader, so both should read a command the same way.

Some cases only allow plain values. Arithmetic takes a plain decimal integer. Variable names, the words of `${…}` inside double quotes, and text re-read where the re-reading cannot be followed take plain values only. A placeholder in a comment stays as written. When the bash and POSIX readings disagree where a value lands, rendering must still fail for a value that is special to some shell, as it does today. A command that quotes its placeholders itself has to keep working.

The header comment needs rewriting to describe all of this, and the failure note changes from "the text given to `sh -c`" to "a text read again". Tests should cover `timeout 5 bash -c` with a value containing quotes, the action of `trap`, a here-string given to `bash`, `let` and `[[ -eq ]]` rejecting non-integers, `printf -v` with a name value, `env -S` accepting only plain values, and a placeholder inside a comment staying as written.